Two benchmark programs each carry their own copy of the "raw" SELECT measurement: opening the SQLite file with sqlite3, or running the query through libpq, then timing it best-of-N. The copies have already drifted, since one counts rows and the other does not. The raw timing should live once, in the shared bench support code. Every benchmark should then measure the same way and can report the raw row count when it wants it.

Right now each bench's benchSqlite opens the file with sqlite3_open and prepares the statement inside chronometrer. On a prepare failure it reports the sqlite3 error. On success it steps every row and reads each column as text. The list bench also counts rows into lignesBrutes, which it compares with the object-layer count, while the matrix bench discards them. benchPostgres does the same with PQexec, checks for PGRES_TUPLES_OK and, in one bench only, reads PQntuples. Both benches include libpq-fe.h and sqlite3.h just for this. I'm moving both loops into the support file beside afficher. It will take the file name or connection, the SQL as a QByteArray and the repetition count. An optional int pointer receives the row count, so the matrix bench simply omits it. The header already works with pg_conn, so I'm switching the list bench's local from PGconn to pg_conn. That drops its need for libpq-fe.h, and the sqlite3 include moves into the support source.

The SQLite counter is a local reset on each repetition and written out only after a full step loop. On a prepare error nothing is written, so the caller's zero stays, as before. Postgres writes PQntuples even on error, which returns zero for a failed result, matching the old behaviour. It's worth checking afterwards that a run of the list bench still raises no "ATTENTION" line when the counts agree.